The art-generation sources each define their own file-local canvas size constants with the same generic names, kWidth and kHeight, and the sparkle code also keeps its own pi. These clash when the sources share a translation unit, for example in a unity build. Each file's constants need distinct names so the art tools build cleanly together, with no change to the images they produce.

In the medal code, kWidth and kHeight (512 by 384) sit in an anonymous namespace and are only used to size the Canvas in Medal. The sparkle and tile generators use the same two names for their own sizes, and the sparkle code also has a private kPi. An anonymous namespace hides names from other translation units, but not from other sources pulled into the same one. If these files are combined, probably in a unity or jumbo build, the definitions collide. Giving each file its own names fixes this: kMedalWidth and kMedalHeight here, and matching names in the sparkle and tile files.

I could wrap each file in its own named namespace, but that changes every use and all the nesting. Prefixed names are a smaller change and easy to read. For pi, glm::pi<float>() from glm/gtc/constants.hpp replaces the hand-written constant. The values stay the same, so the output images should be identical byte for byte. A test should compare the generated pictures, including the medal at 512 by 384, before and after the rename, and should build the art sources as one combined unit.